The program keeps its settings file and its downloaded club and official lists in the program folder. That fails once the program is installed into a read-only location. These files should go to a writable per-user folder when the program folder cannot be written, and stay beside the program otherwise. When saving the settings fails, the message should also say why, so a read-only folder can be told apart from a missing one.

Today Ecrit_config builds one IoError holding "Impossible d'écrire dans" plus the path. It throws that same error whether the old file cannot be loaded or the write fails, so the cause is lost. The path is Dossier_programme plus KOVA_160.ini. I mean to add a Dossier_utilisateur to FileLocations, which set_program_folder points at the program folder for the portable layout. Settings and reference downloads then go there, instead of adding a separate fallback check inside Ecrit_config. In the write path I keep the message as a plain string and rethrow with the caught error's errno turned into text by strerror and added in parentheses, with the errno passed along. When the errno is 0 the message stays as it is.

The settings test has to follow. Its path helper and both failure cases should use Dossier_utilisateur. Each case should expect the cause, so a missing folder adds " (No such file or directory)" and a directory sitting on the settings file name adds " (Is a directory)". The existing check that the old file or directory is kept stays.